When a transaction dump is loaded, the replayed statements evaluate len() and datalength() with the backup code's own byte-count definitions, not the text functions a live connection uses. Any statement whose result depends on those functions can therefore produce different data on the loaded database than it did on the original. Replay should use exactly the server's text functions. Separately, the four dump and load paths each carry their own copy of the throttled transfer loop, and these copies handle a dropped connection, cancellation and short reads inconsistently. They should behave the same way.

During replay, registerReplayFunctions installs getdate(), db_name(), user and host names, and also its own len and datalength. Both of those return sqlite3_value_bytes of the argument, or NULL for NULL. A live connection gets its text functions from somewhere else, probably the shared SQL functions module. So a logged statement that uses len() can compute a different value on load than it did when it first ran. The comment above ReplayScope calls these "the server's functions as a replayed statement sees them", and the text functions should mean just that. I will remove the two local definitions and call registerTextFunctions(db) after the table is installed, so there is one definition and nothing depends on registration order. I will also rewrite the comment to say that changes are logged with the connection's function values already in place, and that the remaining replay functions only serve logs written earlier.

The same header declares messages::systemMessage. It builds the same ServerError that this file's private message() builds: number, severity and state, with a newline appended to the text. I will remove the local helper and use the shared one in bsLine, info, truncateLog and onlineDatabase. That change only holds if the shared function formats text exactly as message() did, so I need to check that before relying on it.

The larger part is the four operations. Each of them repeats target(), takeBackupFault() and a lock_guard on lockFor(database), and the two dumps fill in DumpHeader by hand. Each also has its own loop that throttles, checks the Drop fault at the halfway point and checks for cancellation, and the two database loops also advance progress. The copies have drifted apart. dumpDatabase has no Drop check after its loop. dumpTransaction never compares the bytes it wrote against the expected size and reports no progress. loadDatabase has no trailing Drop check. loadTransaction checks Drop before checking for a damaged dump.

I will give Operation a start() method that returns the file, the fault and a unique_lock held until the end of the operation, keeping the existing order: fault first, then lock. I will add a header() builder. I will add writeAll, which pulls bytes from a callback until it returns 0, and readAll, which hands each read buffer to a callback. Progress is optional, so the transaction paths pass nullptr. I am choosing callbacks over a shared stream type because the four sources differ: an ifstream, an in-memory string, a staged file and a string being appended to. An adapter class for each would be more code than the loops it replaces.

Unifying the loops changes behaviour in a few edge cases, and I accept each one. A Drop fault now drops the connection even when there is no data, because the trailing check runs after the loop on every path. dumpTransaction now fails with "Cannot read the log of database …" on a short count. For it that count is never short, because the callback copies from the string it was given. The check still matters for the snapshot ifstream. readAll checks Drop before checking for a damaged dump, which matches what loadTransaction already did. loadTransaction now reports a failed deserialize as Corrupt with err 0. The final progress report uses total, which equals done whenever it is reached. The lock lives inside the const optional in function scope, so it is still held through log truncation and markDatabaseDumped.

Tests should cover several things. A load transaction that replays a statement using len() or datalength() must produce the same column values a live connection computes, ideally on a value where a plain byte count and the server's len differ. For each of the four operations, a Drop fault must return the dropped result and a cancel must return the cancelled result. Each must still do so when the data is empty. A truncated or corrupt transaction dump must still be reported as a bad dump. Existing message numbers and texts, "Backup Server: major.minor…" and the online notice, must not change.